When the report runs with privilege over a directory that others may write, the copies of a rotated set must be regular files with no other name. The log itself has no such rule. If the log named by the operator is a hard link to some other file, that file is read and its contents reach the output. The log should meet the same condition as the copies in such a directory. The report should decline it, warn on stderr, and still read the rest of the set.

In `rules_for_set`, `rules.copies.single_link` is set when the directory's mode carries `S_IWGRP` or `S_IWOTH`. Nothing sets the same rule for the log. The comment above the rules describes the log's check as only about links: a symlink there is followed only when root or the directory's owner made it. A second name is only checked on copies. So a hard link named as the log in a world-writable directory is opened as if it belonged there.

The fix I want is to copy `single_link` into `rules.log`, so the log and the copies share one condition, and to extend the comment to say so. Keeping the two tied is simpler than working out a separate policy for the log. A directory only the owner can write does not get the rule, which keeps ordinary hard-linked logs working there. I should still check how the log's rule is enforced when the file is reopened after a rotation. `open_again` may try the compressed twin when the copy is gone, and that path probably needs the same care.

The test gets a new planted case, `hard_link_as_log`. It links the secret file to `base` and keeps two copies, `.2` and `.1`. The expectation that used to test for `others_link_as_log` by name should instead follow from `name == base`. Then both cases that plant something at the log's own name expect "TO.ACROSS". The test must also confirm that "SECRET" never appears in the output and that stderr is not empty.